The trapezoid and simultaneous-gradient tests are hard to read and review. Their table rows are long positional lists of zeros, so a reader has to count commas to tell amplitude from moment or a requested duration from a fixed ramp. The same lobe sets are spelled out row after row, and several lines run past the formatter's column limit. One check on the written-back amplitude compares doubles for exact equality against a rounded value, which is brittle. I want the rows to state only what each case sets, every line within the limit, and the checks to test the same behaviour as now.

Each row of the `TrapezoidRow` table in `CalcFlagFollowsTheInputsGiven` is a positional aggregate: a label, then amp, duration, moment and trampfixed, a flag, and a code list, usually with two or three 0.0 placeholders. `SimRow` in `LobesShareOneDurationAndRampAndKeepTheirMoments` works the same way: three lobes, then requested, trampfixed and effective, mostly zero. The diffusion lobe `{Kind::Generic, 2.0, 3.1e-3}`, the two dephase lobes, and the generic lobes at 2.05 and 2.15 ms appear over and over. The fixed ramp 2.4e-4 is typed in four trapezoid rows. Because the numbers carry no names, a swapped duration and moment would pass review unnoticed.

I plan to give every numeric member of both row structs a default of zero and an empty default for `codes`. Each row then uses designated initializers and names only the fields it sets. The order has to match the declaration order. For `TrapezoidRow` that is what, amp, duration, moment, trampfixed, flag, codes. For `SimRow` it is what, lobes, requested, trampfixed, effective. I will check each row against those orders. Omitted members would be zeroed even without the defaults, but stating the defaults makes that explicit, and it probably keeps missing-initializer warnings quiet. Designated initializers need C++20, so I should confirm the test target already builds at that standard.

For the repeated lobes I plan to add named constexpr constants next to `SimRow`: `kDiffusion`, `kZ2`, `kZ1`, `kTwoA`, `kTwoB` and `kNull`. A short comment will note the known effective durations of 3, 2 and 2 ms. This only works if `Lobe` is a literal type that can be built at compile time, which still needs a look. Lobes used only once, such as the refocus, phase and generic trio, or the 0.5 G/cm generic with a dephase lobe of 6e-3, stay inline, because naming them would add nothing. The fixed ramp becomes a local `kFixed` inside the trapezoid test. I considered a row builder or helper functions, but designated initializers keep the table as plain data and need no new machinery.

The written-back amplitude check currently compares the vector from `writtenBack(g.ampParamName)` for exact equality with `std::round(g.amp * 1e10) / 1e10`. That ties the test to one rounding expression reproducing the host's rounding bit for bit. I will replace it with two checks. First, an ASSERT that exactly one value was written. That guards the indexing and preserves what the old vector comparison checked about the count. Second, an EXPECT_NEAR against `g.amp` with a tolerance of 1e-10. Rounding to ten decimals moves a value by at most half of 1e-10, so a correct write stays well inside that band.

The other changes are line wrapping. The long expected warning strings become adjacent literals that concatenate to the same text: the glim message, the all-zero trapezoid message, the two-null-lobes `warn_message` line and the effective-duration message. The same reflow applies to the long lines in the neighbouring readout, slice and gate tests, so each file fits the formatter's limit without any change in meaning.

No production code changes, so the tests should pin down exactly what they pinned down before. Every rewritten row must carry the same values as its positional form, including the 3e-3 and 3.072e-3 effective durations and the 5.0021e-3 and 1e-3 requested durations. The `{4}` code lists must stay on the rows that had them. The single-value write-back must still be enforced. I will compare the tables row by row and confirm that both suites still pass.